Each harness check program keeps its own failure counter and its own copies of the `expect`/`report` helpers. The copies differ slightly: one writes with printf to stdout, the others write through the shell log. They should share a single implementation so that output format, the failure summary and the exit code stay consistent across the harnesses.

In this file, a file-local `failures` counter feeds `report`, which writes an "ok - " or "not ok - " line through `shell::write_log_line`. `expect` is layered on `report` and compares `got.ok` and `got.text` against the expected string. At the end, `run` logs "N failure(s)" and calls `shell::request_exit` with 0 or 1. Sibling harnesses repeat this logic with small differences. One builds the line inline and keeps no `report`. Another prints with printf and fflush to stdout. Every future fix would have to be made several times. I plan to pull the counter, `report`, `expect` and the summary-plus-exit step into a shared `checks.h` in the `harness` namespace. Here I will bring them in with using-declarations so the many call sites stay unchanged.

The shared summary step has to fold in both the log line and the exit request. That matters for the detector harness, which currently logs the count before `iterate_until` and requests exit after it. With the shared step, its summary line will come after that wait. The printf harness will switch to the shared output path, and its stdout behaviour probably still needs a look. A test should confirm three things: the message text stays the same, one failing check gives exit code 1, and a clean run gives exit code 0.